The cookie store reads each of its cookie files in full every time it loads, however large the file is. A file that something else has filled can make every request pay for its whole length. Loading should read only a bounded number of whole lines and bytes from each file. Cookies within the bounds should still load, and nothing past them should. The bounds should be covered by tests.

Today read_file pours the whole file through an ifstream into a string, and the store then parses every line. I am replacing that with a bounded read. It keeps only complete lines, up to a line count and within a byte count, both declared in the header next to kCookiesPerHost. A final line with no line end counts as whole only when the file actually ends there. A line that runs past the byte bound is dropped, not cut in half, because a truncated value would be worse than no cookie. Reading stops once the line bound is reached or the byte bound is passed, so a huge file never costs more than the bound and one byte.

The test should pin the exact edges rather than just "big files are bounded". I need one case where the cookie sits on the very last line that is read, as an unterminated final line. I need one case where the cookie is one line too far. One case has a single line longer than the byte bound. The last case has a good short line followed by a long unterminated run of comment bytes, which still loads the short line. A small helper that repeats a comment line builds the filler. Each case writes the same file and checks whether load_cookie_store returns one cookie or none. The failure message shows the content's tail, since the full content is too long to print.